Three mouse behaviours in the data grid feel wrong. Clicking a filter cell opens its editor, but a click on the editor's list button only drops the list on a second click. A held title button stays drawn pressed even after the mouse leaves it, unlike an ordinary button. When a selection is dragged past the data, nothing moves until the first timer tick, and a rectangle dragged past the left or right edge does not scroll the columns at all. The grid should respond in the same click, show the pressed look only while hovering, and scroll the selection at once in every direction.

Today MouseDown routes a press on the filter row to FilterPress, which reacts only to the left button. It only calls ShowFilterEditor, so the editor appears under the mouse but never receives that press. If the user clicked where the editor's list button will be, nothing drops. I want the press taken at the message level, before the grid's own press handling runs. The new entry point receives the raw TMessage and checks that the grid is not designing, that the filter row is visible, and that the cell is an editable data filter cell. It clears the selection and shows the editor. For WM_LBUTTONDOWN it then re-sends the press to the visible editor, with the point converted into the editor's client coordinates. The routing in MouseDown goes away. The window procedure still has to call the new entry point for WM_LBUTTONDOWN and WM_RBUTTONDOWN and skip the default handling when it returns true. I need to check that part.

For the title, TitlePress records pressedTitleCol_, and PressedTitleCol reports it for as long as the button is held. TitleDrag never looks at the vertical position, and it does nothing until the column-move threshold is passed. I'll keep a separate flag for whether the title looks pressed. PressedTitleCol returns -1 while that flag is off, so the painter needs no change. The hit test TitleRelease already uses (client rect, same cell, row 0, InLeafTitle) becomes a shared helper. TitleDrag calls it on every move and invalidates the title cell only when the answer flips. The column-move check must come after that update, so small moves still repaint. That is why TitleDrag now takes y. The flag goes on in TitlePress. It can stay set after release because pressedTitleCol_ is reset, though I should confirm StopTracking resets that column.

For auto-scroll, SelectionDrag only starts the timer with kDragTimerInterval once the mouse leaves DataRect. TimerTick then moves by min(distance/6, 8) records and reschedules at max(0, 200 - 15*distance). So the first movement waits a whole interval. Horizontal distance is ignored for rectangles, and only gsdColumns has ColumnScrollStep. Rather than adding a timer kick, I'll make SelectionDrag run one step directly through a shared step routine. The same routine serves the tick, so the move out and each tick behave alike, and the routine decides whether to keep or stop the timer. TimerTick leaves this spot. The vertical logic and a new sideways step go into helpers (TimerStep, SelectionScrollStep, SideStep, ScrollColumn). I still need to make sure the record-drag branch of the old tick keeps working wherever the tick now lives.

The sideways step has edge cases. Scrolling right must stop at the last column, not run past it. Moving back left must return to the column where the drag began and then stop. The rectangle must be reselected after each column step, as the vertical path already does with Rect()->Select. Both vertical and horizontal distance can apply at once, so the helpers should not assume only one.

Unrelated in the header, TFrozenSizing loses its Frozen flag, and positions are documented as unmirrored under right-to-left. Code elsewhere that reads that field needs updating.

Tests should pin three things. After a move past the bottom, the records step at once by the expected amount, nothing moves at interval minus one, and the next tick steps again. A rectangle dragged past the right edge scrolls on the move itself and ends at the last column, with the rectangle covering columns zero through last. Dragged back past the left, LeftCol and Col return to 1 and the rectangle shrinks to column zero. Tests for the title pressed state while leaving and re-entering, and for a single click dropping the filter list, would be worth adding.